Saving a workbook over an existing file has two problems. When the target is a symbolic link, the save puts a plain file where the link was. The link is lost, and the file it pointed to stays unchanged. The new file also gets default rights instead of the rights, owner and group of the file it replaces, so a private sheet can become readable by others. When the folder cannot be written, the error names the file rather than the folder. Saving should update the linked file, keep its access settings, and report the folder as the problem.

The constructor of TcxXLSOutputFile keeps the path it is given as targetPath_. It checks that path with fileStatus, which follows links, and then creates the temporary file in folderOf(targetPath_). For a symbolic link, that folder is the link's own folder, and the later replacement acts on the link's name. The link therefore becomes a regular file. createNewFile opens with mode 0666, so the new file gets whatever the umask leaves, not the rights of the file it replaces. When every attempt fails, the error is always reported against targetPath_, even when EACCES really means the folder is not writable.

My plan is to resolve links first with a new platform::resolveLinks. It follows each link in turn, joins a relative link target to the link's parent, and returns ELOOP after too many steps. The resolved path becomes targetPath_, so the temporary file lives next to the real file and the replacement lands on it. I could canonicalise instead, but that needs the file to exist. A dangling link should still save to the name it points at, so I walk the links myself.

When a file is being replaced, I copy its access through a new WritableFile::copyAccess, using the permissions, owner and group that fileStatus now records. The owner is set before the mode, because changing the owner clears the set-id bits. If the owner cannot be set, the group alone is tried, and neither failure counts as an error. A failing chmod does count: the temporary file is discarded and creation fails. The later replacement step probably uses targetPath_, but that still needs a check. Tests should cover saving through absolute, relative and dangling links, a loop of links, a 0600 file keeping its mode, and a read-only folder reporting the folder.